The About window cannot be fully used from the keyboard or with a screen reader. Pressing Enter does nothing until the user tabs to "确 定". The logo and the about text are announced with no names. The window should accept Enter to confirm, and each control should have a spoken name.

Today AboutWindow builds a linkLabel logo, the labAbout QLabel and the OK button through MakeButton. None of them sets an accessible name. The picture label has empty text, so a screen reader has nothing to say for it. The OK button is never made the dialog's default or given focus, so Enter does nothing on open. The shared helpers in controls are gaining autoDefault, accessible names for buttons and labels made by MakeLabel, Esc-to-close in SetUpWindow, and a MakeDefaultButton helper. I want the About window to use that helper rather than call setDefault and setFocus by hand, so every window behaves the same way. frmCustomColor and frmUpdate do the same.

The logo and labAbout are not created through MakeLabel, so the helper does not name them. I name them directly: "青枫博客标志" for the picture and "关于" for the text. Form_Load runs after the OK button is made the default. A test should confirm that OK holds the focus and is the default, that Enter triggers CmdOK_Click, and that both labels report their accessible names.